Under Wine 8, the 3D view shows nothing during play. Direct3D or Vulkan output drawn into a child window never reaches the X screen. The render view has to show up under Wine. It must sit exactly over the main window's client area, follow the window when it moves or is resized, and never take activation or focus. It should also not stay on top of other programs. On Windows the view should keep behaving as it does now.

Right now StartGameplay reads the main window's client rect and creates the view with CreateWindowExW as a WS_CHILD at 0,0 with that width and height. When a backend is reused, SetWindowPos resizes the view to the same client-relative size. ReturnToPause and OnEscape only raise or show the view in place. This all assumes the view is a child, and under Wine 8 a child's Direct3D or Vulkan output never gets to the X screen. The Vulkan-to-D3D11 fallback does not help, because D3D11 has the same problem. Under Wine the view has to be a top-level window instead: a frameless owned WS_POPUP with WS_EX_NOACTIVATE, created hidden and then shown with SWP_NOACTIVATE. Creating it with the visible style would activate it.

A popup is placed in screen coordinates, so one placement routine has to work out the rect for both cases. That rect is client coordinates for a child, and client coordinates mapped to the screen for a popup. I'll move creation into CreateRenderView and placement into PlaceRenderView, and have StartGameplay, ReturnToPause and OnEscape call them instead of positioning the view inline.

There are a few edge cases. WM_MOVE has to reposition the popup. A minimised owner should leave the popup hidden. When the app is inactive the popup should be hidden, because otherwise it floats above other programs. The test should check that the view's screen rect equals the client area at the start and again after a move and a resize, and that the view is visible. It should also check that the view is never the active or focused window.